The drive, folder and file-list views are Qt widgets, yet they sit in the `platform` namespace and directory next to platform code such as text helpers and twips conversion. Widgets should live in their own `widgets` group, separate from the platform layer. The file-selection code and its tests should use them from there, and selection behaviour should stay exactly the same.

FileSelection takes a DriveView, a FolderView, two FileListViews and a QComboBox by reference. It includes their headers from platform/ and names them as platform:: types in the constructor, in the connect calls on their `changed` signals and in its member references. The views are being regrouped under widgets/ and the `widgets` namespace, so every use here must follow. That covers the three includes, the constructor parameters and the two signal pointers, &widgets::DriveView::changed and &widgets::FolderView::changed. I keep platform/text.h as it is, because numberText is still a platform helper. Include order stays alphabetical, so the widgets/ headers go after platform/text.h. The logic itself does not change: Dir.changed still calls noteVisited and then Dir_Change.

I am not keeping aliases or forwarding headers in platform/. A plain rename keeps the layering honest and lets the compiler find any stale reference. The header's forward declarations have to move to namespace widgets as well, and so do the members and RecordingSelection in the selection test, its `names` helper and its unique_ptr fixtures. frmRename's includes and calls need the same update, except that the POSIX file renamer moves to filesystem/ and the `filesystem` namespace instead. The build files probably need to list the moved sources too, and I still need to check that. No new test is needed. The existing nesting and recovery test should pass unchanged apart from the type names, and that shows the move changed nothing in behaviour.